Over Ethernet, the Ethernet handlers now store an answer block only while a transaction is running and awaiting that reply id and code. The logic-receive test that leaves half-received text for the parser should run under the same conditions as a real block receive. Otherwise it checks a state the link never reaches in use.

The test LogicReceiveLeavesHalfReceivedTextForTheParser puts a partial "%CAN,79,120,64,8,98,3," line into EthernetRxText. It then calls ReceiveLogicIoProgram with LogicBlockRequest for block 3, and expects a false result with the text left untouched. The link now has an awaits(id, code) check that holds only when the pump is running and AwaitedId and AwaitedCode match. That check is probably what gates the handlers that append blocks. Without a transaction and those fields, the test might still pass, but for the wrong reason: nothing would be stored anyway, so it no longer proves the parser left the tail alone.

I open a Transaction on link for the test's scope. I set AwaitedId to ids::CommandReply and AwaitedCode to codes::LogicBlockRequest, matching what the shared fixture's TcpIp branch now does. The assertions stay as they are. The half line must still survive and the receive must still fail, now in a state where a complete frame would have been taken.